The Firebird wrapper gives no way to observe what it does against the server. A user who is debugging or auditing needs a record of each driver call: attaches, transactions, prepares, executes, cursor fetches and closes. Each entry should carry its identifiers and show whether the call failed. When nobody is tracing, this should cost close to nothing.

The cursor code now calls the result set straight through detail::call. CursorState::close runs rs->close and then drops the reference. Cursor::fetch runs fetchNext and returns nullopt unless the result is RESULT_OK. None of this leaves any trace. The other layers (attach, start, prepare, execute, commit) are getting trace events keyed by traceId, so the cursor is the last gap. The cursor's traceId is assigned in Statement::open, and the open itself is recorded there.

For close, I build an event of kind Close tied to the cursor id. If the call throws Error, I mark the event failed, record it when tracing, and rethrow. The release of resultSet still happens only on success. Fetch runs once per row, so I skip building an event and call a lighter recordFetch with the cursor id and whether a row came back. I guard it with tracing() so the untraced path stays cheap. A fetch that throws is not recorded here. A test should check that a traced close yields one Close event with the right cursor id, and that fetch reports true per row and then false at the end.